The header comment of the library's setter promises more than the setter does. It says a returned value stays until the same key is set again, whatever else happens, and excepts only sets that changed nothing. That is not true in several cases. The main program's personalisation rewrites the whole file. Without the turn, interleaved saves can bring back an older value. A disk short of free space saves nothing. Each wait that times out holds a file descriptor. The comment should state the guarantee exactly, with its real exceptions and costs, so that callers do not rely on a promise that fails.

The comment at the top of this file now says that once a setter returns, its value stays until a later set of the same key replaces it. It says this holds whatever other setters and the main program's saves do, however long any of them is delayed, and when the disk fills. The only exceptions it names are sets that changed nothing: a refused name, a file it must not replace, a file past 1 MiB. It also says a setter waits at most five seconds for the turn and then goes on, leaving a thread blocked on the lock with the folder open. And it says the swap-and-merge path keeps "every value" another program saved.

That last claim is the main thing I need to correct. After a setter's second or later swap, it treats as its own change every value in which its file differs from the one it put in place before. Its file may have been built on another save's file that was written before some value was set. When three or more saves interleave without the turn, the merge can therefore write back a value older than one another save already set and returned. I could try to fix the merge, but the file keeps no history of a key, so no merge can always tell the older value from the newer one. With the turn, saves never interleave this way. The honest course is to narrow the promise, not to pretend. I will add this case under "What remains" and tie the main guarantee to it, noting that only setters without the turn meet it.

The other gaps are smaller, but the comment should say them plainly. First, a whole-file write by the main program's personalisation replaces the file, so it ends the guarantee just as a later set of the key does. Second, a setter goes without the turn in exactly two cases. One is when another saver has held the turn for five seconds. The other is when the folder cannot be opened and locked, and running out of file descriptors belongs in that second case alongside no read access and a file system without locks. Third, every timed-out wait keeps one descriptor open in its blocked thread until the holder lets go. A process that waits out a stopped holder again and again can reach its ulimit -n and save nothing meanwhile. Finally, the roughly 60 KiB of free space a set needs for a file of up to 2 KiB is a precondition, not just a cost. With less free space the set saves nothing, so it joins the list of sets that change nothing and promise nothing.

The rest of the text stays as it is: the RENAME_EXCHANGE swap, the seven spare files, which displaced files go back, RENAME_NOREPLACE, and the re-read before the swap. I only reflow it around the new "keeping the values the other program saved (but for one case of interleaved saves…)" wording and the added note that with less free space the set saves nothing.

The same overclaim appears in the C++ comments, and they must say the same thing. UpdateSettingsFile's guarantee should gain the CSettingsFile::Save exception, the two no-turn cases, the descriptor cost and the Failed result on a short disk. ReadAndSave's note that "either keeps every value" should point to UpdateSettingsFile instead. SettingsFileTurn's comment should mention the descriptor that stays open and the case of no descriptor left. I will check that kTurnWait and OpenFolderLockedWithin really behave as these comments describe.

Tests cannot easily force the interleaving of three saves. What I can pin down exactly is the size bound, since the comment lists "a file that would grow beyond 1 MiB" among the refused sets. I will extend NoSetMakesTheFileTooLargeToRead with a value that brings the file to exactly kMaxSettingsFileSize, which must save. A following value that would bring it one cipher block past the bound must be refused. Every earlier value must still read back, and a later small set must land, both through the setter and through the program's own save.